Decoding sentences from the receive buffer gets slower the longer a session runs. Every decode rescans the whole received text from the start to find each sentence tag and the line end after it, even though the text only grows until it is cleared. Each decode should cost only what has arrived since the last one, and results must stay exactly the same.

Today Module1::ReadSentence passes the buffer's whole text to readSentence, which calls ExtractSentence. That does a full indexOf for the tag and then for the line feed. The buffer only ever grows, except in clear(). So once a tag's first occurrence and its line feed are found they never move, and rescanning is wasted work. I'll give ReceiveBuffer one stateful extractor per tag. Each remembers the tag position, the line-feed position and how far it has searched, so the next call searches only the new text. clear() has to reset them all. If the buffer comes back shorter than before, the extractor starts over.

A tag can straddle the old end of the buffer, so the tag search must restart m_tag.size()-1 characters before it. The validation in readSentence gets split out so the caller can feed it an already extracted sentence. The extractors are held in a vector of a type that is only forward-declared in the header, which is why the destructor moves out of line. Tests should check that results match ExtractSentence across chunked appends, including a tag or "\r\n" split across two chunks, and that nothing is found after clear().